The memory estimate for a sequential run does not match what a run actually takes. The per-process base it adds is a rough 8 MiB that also claims to cover the file buffers, while a run on a tiny chain measures about 4.3 MiB. The buffers used to read the .arm and .var files are not counted while loading. Allocator overhead and sampling error are not allowed for either. The estimated peak should follow measured peaks closely and never fall below them.

Today estimateSequentialRun sets the load phase to the storage plus the smaller of fp::kLoadScratchBytes and fp::kBytesPerEntry times the entry count. It then raises that to the orientation-switch figure if the switch needs more. The peak is kProcessBaseBytes plus the largest of the load, check and evaluate phases. That base is 8 MiB and its comment says it includes the file buffers. So the buffers are hidden in a constant that is too large for small chains and says nothing about large files. The .arm and .var files are read together, each through a BlockBuffer that grows to the file's size but stops at one block. I count min(BlockBuffer::kBlockSize, shape.arm_bytes) plus the same for var_bytes in the load phase. I do not fold them into the base, because small files need only small buffers. The base itself drops to 4.5 MiB, just over the measured 4.3 MiB, and its comment now lists stdio instead of file buffers.

Measured peaks lie up to 5 % above the sum of the parts, from allocator bookkeeping and from sampling the entries. So I scale the whole peak, base included, by a margin of 1.06 rather than padding each phase. The load, check and evaluate fields stay unscaled parts. The switch branch of the load phase keeps no buffer term, as before. Tests should pin down that the buffer term stops at one block when a file is larger, and follows the file size when it is smaller. They should also check that the peak is 1.06 times the base plus the largest phase. Any existing expected values probably need updating, and docs/memory.md should describe the margin.